Favourites are read and written through a separate free-function store that works directly on the raw profile. The recent-file list and the favourites dialogs each go to that profile on their own. Each caller loads its own copy of the favourite map and has to remember to reload it. There is no single owner of user settings that the popup, the add dialog and the main window can share.

Favourites should be kept by one settings object that wraps the profile and that all of these consumers use. The favourites popup test should build the popup on that object, not on the raw profile.

Today the favourites popup test creates a CProfile per test in a temporary directory. It seeds five favourites through Favorites::Add on that profile, clears m_map and fills it with Favorites::Load, expecting LoadResult::Loaded. Every CDlgFavoriteList except the empty ones is then built with that map and the raw CProfile pointer. When a deletion is checked, the test loads a fresh FavoriteMap from a new CProfile on the same file to see what was written. The popup itself therefore probably talks to the profile through the same free functions when it deletes.

The shared object is a CSettings that wraps the CProfile and keeps favourites in memory. It offers AddFavorite, Favorites and ReloadFavorites. The recent-file list is moved onto it as well. With that, the popup's constructor takes a CSettings pointer, and so do AddFavoriteFromDialog and CFavoritePopupHost::Show. A plain search-and-replace of the test is not enough, though, because the setup changes shape. Seeding goes through m_pSettings->AddFavorite, and m_map simply becomes a copy of m_pSettings->Favorites(). The explicit clear and load with its result check disappear, since the settings object already holds the map.

One ordering detail matters in init. CSettings holds a raw pointer to the profile, and init replaces m_pProfile for every test. If m_pSettings outlived the old profile, even for the length of one assignment, it would point at a destroyed object. Whatever its destructor does would then run against freed memory. So I reset m_pSettings first, then build the new profile, then the new settings on it. The member order also matters at teardown: m_pSettings is declared after m_pProfile, so it is destroyed first. The host-window test needs the same care, and the add-dialog test gets the same reset in its init.

The store check after a deletion must still show what a later run of the program would read, not what the in-memory copy says. So I keep re-reading from disk: a fresh CProfile on the same file name, wrapped in a temporary CSettings, and its Favorites() compared against the expected names. Asking m_pSettings would only prove that the cache was updated.

The failing-write case keeps its shape. The test removes the ini file and puts a directory in its place, so the write fails. The popup's delete must then go through CSettings and leave all five rows. Whether CSettings reports that failure in the same way as the old store still needs a look in its implementation, because the test relies on OnDelete seeing the failure. The empty-map popup, built with FavoriteMap() and the same settings, should still do nothing on delete.

The other tests only change the constructor argument. Row order, button accessibility names, Enter handling, escape, deactivation and placement under the anchor stay the same. The test should pin down three things. The seeded favourites appear sorted as Apple, Server, db, web, 서버. A deletion is on disk at once, read back through a fresh settings object. And a write failure leaves the list untouched.